On the densest songs the plug-in can fail real time in two ways. With built-in sounds, a tiny block may take the same number of note events as a large one. Every event makes the synthesizer search for a voice, so a 32-sample block full of thousands of simultaneous notes can overrun its deadline. With MIDI output, the room kept for one block's messages is not sized from what a block can really write, so the host's buffer may have to grow on the audio thread. Both should hold for every block size and both output modes.

Today `EmitNote` accepts built-in events until the list reaches `maxBlockEvents`, whatever the block's length. Each of those events costs the synthesizer a voice search, so the work a block does does not follow its length. A short block can carry the full list, which is far more work per sample than a long block. Separately, `midiRoomBytes` is `maxBlockEvents * 12`. That figure comes from the built-in event count and a guessed per-message size, not from the MIDI output path, and I have not checked that it covers the worst case. If it falls short, the host's `MidiBuffer` probably reallocates inside `processBlock`.

For the built-in side I want a per-block share that grows linearly with n. It needs a floor that still holds the densest moment a written song can have, with a chord on every part plus the host's keys landing on one sample, and it stops at the list's room. I'll add a static `blockEventLimit(n)` that `processBlock` applies after clearing the list, store the result in `eventLimit`, and have `EmitNote` check against it. Negative n clamps to zero. For MIDI, I'll count the most messages one block can write: note-offs for everything sounding, the song's starts with their restarts, three messages per key or live note, and controller 123 on all 16 channels for a switch and a stop. I'll multiply that count by the real message size, which means `MidiOut` must expose its size as the public `bytesPerMessage`.

Tests need to pin down two things. First, the event count per block length: crowded blocks fill exactly their share, and chords fit whole even in a one-sample block. Second, that no allocation happens from 32 to 8,192 samples on the densest songs in both modes, through own play, host follow, loop jumps and stop.